The end-to-end MIDI test rig currently drives its private JACK server and simulated devices through the scripts/midi-harness helper. It gives each rig its own server name so that parallel runs do not collide. Tests still share /dev/shm with the rest of the machine. Cleanup depends on the harness noticing that its owner has died. Failures arrive as harness messages. A hung quave-cli run can stall the whole suite. I want the tests isolated in their own shared-memory namespace, with the server and simulators tied directly to the test process's lifetime. A test should also be able to simulate a server crash.

Right now every server and simulator action in MidiRig goes through the private `harness()` helper, which shells out to scripts/midi-harness with this process as the owner. The rig only keeps a temp directory, a server name and a `next_sim_` counter. Each rig gets its own server name to avoid clashes. That is a naming workaround, not isolation: JACK's shared-memory segments in /dev/shm are still visible to anything else on the host. Because nothing outside the script holds the processes, lifetime depends on the script reaping them if the test crashes.

I'll have the test binary re-exec itself inside scripts/jack-sandbox through `enter_jack_sandbox(argc, argv)`, called first in main(). It runs the program again inside the sandbox unless it is already there, and returns only once inside. Inside the sandbox, a fixed server name is fine, so `server_` becomes "quave-jack". It can't be something like "quave-test", because JACK derives the server's socket path and each client's from the bare name, and a server named like a client loses its socket to that client. jackd and each simulator become `ChildProcess` instances owned by the rig: `jackd_`, plus `sims_` indexed by id. That replaces the counter, and the processes die with the test. `temp_` stays declared first so it is removed only after everything has stopped. `harness()` goes away. A `port_list()` helper probably stands in for whatever port query the script used to do, perhaps to wait for ports to appear. `kill_server()` kills jackd without letting it clean up, so tests can cover a crashed server.

`run_cli` gains a one-minute limit. A run still going after that is killed and reported with exit code -1, so a hung CLI fails one test instead of stalling the suite. The e2e main() needs updating to call `enter_jack_sandbox`, and the build needs child_process.hpp. Tests should pin down that a simulator's request log still matches after the move, that `stop_sim` terminates cleanly, that the CLI fails sensibly after `kill_server`, and that the timeout yields -1.